Deleting an episode from the main menu is slow on a large database and is not done in one step. It reads the episode file several times: once to rewrite it, again for the client's open/closed status, and again to rebuild the episode list. It also removes the diagnosis record separately, so a failure partway can leave the two files out of step. Adding a client or an episode has a separate problem: if the data file cannot be read, a new id is still made up and may collide with an existing record. Deletion should be one consistent change with no extra reads, and adding should stop when the next id cannot be determined.

Today `cmdBetreuungLoeschen_Click` calls `loescheBetrDS` and then `loescheDiagDS` as two independent rewrites. It then calls `getBetrStatus`, which reads betrDat.txt again to work out "o", "a" or "" for the client's `betrao` field. Finally it calls `aktualisiereListen`, and that always runs `indiziereBetreuungen`, which streams betrDat.txt yet again to rebuild `m_betreuungen`. So one deletion goes through the episode file three times, and a failure between the two deletions leaves an orphan diagnosis or a missing one.

The store already offers `loescheBetrUndDiagDSe`, which changes both files as one `Sammelaenderung`. I want it to accept a callback that sees every episode line that stays, fed from the rewrite's own pass. With that callback I can feed a `BetrStatus` for the client and refill the index in the same pass. The indexing body currently sits inside the lambda in `indiziereBetreuungen`, so I move it into its own `indiziereBetreuung(const QString &)` and have both places use it. `aktualisiereListen` gets a flag so the caller can say the index is already fresh; the header needs that parameter with a default of false, so the other callers keep reindexing. I considered simply re-running `getBetrStatus` after the combined deletion. That would still cost a full read for no gain, because the rewrite has every line in hand anyway.

Order matters here. I clear `m_betreuungen` before the call, and the callback appends as lines pass. If the call returns false, the collected findings don't count, and the index may be half filled. That is why the failure path calls plain `aktualisiereListen()`, which reindexes from disk. `BetrStatus::pruefe` reports false once the status is settled at "o", but I ignore that return, because the same callback still has to index every remaining line. If the episode id is not found, the store shows its message and leaves the file untouched. Whether the callback still sees all lines in that case, so that status and index come out complete, still needs a look in the store's rewrite path.

The kernDat.txt part stays as it is: `getKernDS`, then `ersetzeKernDS` with `setFeld(..., KernFeld::betrao, ...)`. Only the status value now comes from `status.ergebnis()`. After that, `aktualisiereListen(true)` reads kernDat.txt for the client list but skips the episode reindex.

For adding, `getMaxIdKern` and `getMaxIdBetr` now return `std::optional` and yield nothing when the file could not be read. The old `getMaxIdKern() + 1` would treat a failed read as an empty file and hand out id 1, which could collide with an existing record. Taking the id from `naechsteIdKern` or `naechsteIdBetr(aktKernID)` covers that case and also the case where the highest id is already the largest key; both show their own message. So both handlers just return before touching the target form. The id is computed before `Formregister::get`, so the form's flags are never half set.

A test should check the following. After deleting one of several episodes, the list shows exactly the remaining ones and `betrao` matches what `getBetrStatus` would compute: "o" if any remaining episode is open, "a" if only closed ones remain, "" if none remain. The diagnosis record of the deleted episode should be gone too. A forced file error should leave both files unchanged and still leave a correct list. With an unreadable kernDat.txt or betrDat.txt, adding must not open the entry form. The timing harness should also show a deletion now close to the cost of one rewrite of the files it changes.